When the layers of an OGR dataset are listed, the per-layer description gives geometry type, SRS, FID column and fields, but not how many features the layer holds. Callers need that count, for example to check that a conversion kept every feature or to skip empty layers, without opening the layer again themselves.

Today `OgrLayers` walks the dataset and fills a `TOgrLayer` per layer name with `Geometry`, `FidColumn`, `Srs` and `Fields`, but no feature count. The simplest fix is to add an integer count to the struct, defaulting to zero, and fill it from `OGR_L_GetFeatureCount` in the same loop, which already holds the layer handle. I pass `TRUE` for the force flag. For some drivers GDAL then scans the whole layer, which is slower, but it gives a real number rather than the -1 returned when a fast count isn't available. The result is a 64-bit value, so I store it as `int64_t`. The force call may probably still return -1 for some drivers, so callers should not read it as a real count.

Other code that builds or compares `TOgrLayer` values, such as tests that check the layer map, probably needs a look. Any equality or printing helpers may have to include the new field. A test should open a small dataset with known contents and check the count for each layer, including an empty layer that reports zero.